The workers tests run the whole batch with `--jobs 1` twice: once in the jobs test and again in the shard test, only to get a reference set of output files. That extra full run slows the suite for no added coverage. The four-shard run should be checked against the same reference the jobs test already builds, and every existing check should stay.

Today `JobsGiveThePlainRunsFilesLinesAndSummary` runs `--jobs 1` to get `plain` and `expected`. It then checks that every other job count gives the same status, lines and files. `FourShardsThroughXargsMakeTheWholeRun` starts over. It runs `--jobs 1` again, asserts `kRunnerFailed`, and keeps the files as `whole`. Then it starts four `--shard {}/4` processes through `xargs -P 4`, compares `FilesUnder(out)` with `whole`, calls `TakeOutputs()` only to empty the directory, and checks a single `--shard 2/4 --kind split` run. The second reference run only repeats what `expected` already holds, and the jobs test already checks the plain run's status.

I'll move the shard part into the end of the jobs test and rename it `JobsAndShardsGiveThePlainRunsFilesLinesAndSummary`. The xargs result is then compared with `TakeOutputs() == expected`. That call also empties the directory, so the separate `TakeOutputs()` before the single-shard run goes away. The loop over job counts takes its outputs each time, so the shards should start with an empty output directory. I should confirm that `TakeOutputs` really clears the files, or leftovers would mask a missing shard file. Keeping the shards in separate processes, each knowing nothing of the others, is the point of that check, so I won't replace xargs with an in-process call. The single-shard check still has to pin down that shard 2 writes only b's 6 files and ends with status 0.